The cloud contract layer can encode plain values into the database's typed JSON, but it has no general way to read a fetched document back into plain values. Right now we can only pull single text fields. We need a reader that turns any typed value, and a document's whole fields object, back into plain values. Whatever we send must read back equal to the original, with timestamps compared to the millisecond. Malformed or unknown shapes must read as null and never throw, because server documents are not under our control.

Today the contract can go from PlainValue to typed JSON through `value` and `fields`. The only way back is a narrow reader, `string`, which takes one text field and falls back to the empty text. Anything that needs a document's booleans, integers, timestamps, lists or nested maps has nothing to call. I want an inverse, `plain`, that covers every kind `value` produces, plus `plainFields` for a document body. Like the existing reader, neither should ever fail.

The database's wire forms differ from what we send in a few places. Integers come as decimal strings. I'll use `std::from_chars` on them and require that it consumes every character, so "-" fails and so does an empty string. A value past the int64 range hits the out-of-range error and reads as null rather than wrapping. An integer given as a JSON number is rejected, because the wire contract says string. Timestamps from the server can carry microseconds, while ours are whole seconds. I'll parse the first 19 characters with the existing `parseIsoDate` by adding a "Z" back on. If there is a fraction, it must start with '.', have at least one digit, be all digits, and end in 'Z'. I'll keep three digits, padding short ones, so ".5" becomes 500 ms and finer digits are cut off. An offset like "+09:00" fails the trailing-'Z' check. An impossible date such as February 30 should fail through `parseIsoDate`, which I still need to confirm rejects it.

An empty array or map from the database has no "values" or "fields" member, so a missing member means empty, not null. A list is only valid if every element reads as text, since PlainValue's list kind is Texts. A single non-text element makes the whole list null, so a partial list never slips through. A typed value must be an object with exactly one member. Two kinds at once, an unknown kind such as geoPointValue, a non-object, or a kind whose content has the wrong JSON type all read as null. I considered reusing `string`'s per-field lookups, but a recursive reader over the one-key object is simpler and handles nested maps through `plainFields`.

The header needs both declarations and a comment stating the round-trip guarantee and the millisecond cut. The source needs `<charconv>`.

The tests should pin a table of typed inputs against the expected plain outputs. That table covers each kind, int64 overflow, a sign-only integer, an integer sent as a number, one-digit and six-digit fractions, an empty fraction, an offset, an impossible date, empty list and map forms, a list holding a number, null, two kinds, an unknown kind, and a non-object. A second test round-trips a map through `fields` and `plainFields`. That map should hold every kind, including the int64 minimum, Korean text, an empty list, nested maps and null. The test should also check that a document with no "fields" reads as an empty map.